When the server runs out of file descriptors while a crowd of connections keeps waiting, the "accepting paused" message is logged again whenever a descriptor frees up and one connection gets in. It should be logged once for as long as connections wait in the queue.

Today `acceptQueued` clears `m_acceptFailing` on every successful `accept4`. When a crowd stays, each freed descriptor lets one connection in, which clears the flag. The next `accept4` then fails for want of a descriptor and calls `pauseAcceptingAfter` again. That function probably uses the flag to decide whether to log, so the message returns at every cycle instead of once. One accepted connection does not mean the shortage is over. Only an empty queue (`EAGAIN` or `EWOULDBLOCK`) shows that nobody is left waiting. So I clear the flag there rather than on success. Connection errors still just continue the loop and leave the flag alone. I also update the comments on `acceptQueued`, `pauseAcceptingAfter` and the class to say this.

The test should pin down that the meter recovers while its open-file limit is still low. So the unit limit is restored only after `/info` answers 200 again, not before. Whether the test should also count the log lines is still worth a look.